The level editor works but gives little guidance and loses work too easily. The toolbar does not show which tool is chosen, what a click in the map will place, or the direction bar's current value. The open dialog asks for a typed file name and does not list the levels that exist. New map, Open and leaving the editor all throw away unsaved changes without warning. The editor should show the chosen tool and a preview of what will be placed, list the available levels when opening, and ask whether to save changes before discarding them.

Right now the editor toolbar holds the seven tool buttons, a "směr" label 57 px wide at 264,28 above a disabled scroll bar, and the "rozměry mapy" label at 360,8 with the width and height boxes at 368 and 400. Nothing on the strip marks the chosen button or shows what the bar's value means. The open dialog is the same 161 by 113 box as the save dialog. It has only the "Otevřit.." label, the Text2 box prefilled with "tmp_map" and two buttons at y 72, so the designer has to remember level names. The New, Open and Leave commands act immediately, so an unsaved map is simply lost.

For the preview I want a 40 by 40 child surface of the toolbar at 328,22, one editor cell in size. The tool-mark code can then clear it and draw the cell that a click would place, or the hero for tool 20, without touching the rest of the strip. It is a visible child of S_EDIT_TOOL, so it moves and hides with the toolbar. To make room, the size label moves to 376 and the two boxes to 384 and 416, staying 32 px apart as before. The "směr" label shrinks to 33 px so that a new white label at 297, 28 px wide, can show the value as "n/max". That label stays empty while the bar is disabled or the tool is not directed.

For the open dialog, a list box is better than more text-box behaviour. I add CK_LIST_BOX, with rows kept in a new items vector on Control. The existing value field means the chosen row, with -1 for none, so I set it to -1 when the control is created. The dialog grows to 273 px tall, starting at y 152 instead of 216. The 145 by 160 list sits at 8,32, Text2 moves below it to y 200, and the buttons move to y 240. Keeping Text2 means a name can still be typed when the folder has no levels or the wanted one is not listed. An empty list with nothing chosen must leave the dialog usable.

The save question gets its own dialog surface, 227 by 73 at 206,204. It has a bold "Uložit změny?" label and three buttons at y 40: Uložit, Neukládat and Zrušit. Wiring them up is done in the editor code, where New, Open and Leave go through a single ask step carrying the action that is pending. I also move the "Zpět do Menu" text into a named constant outside the anonymous namespace. Another place probably needs the same exact string, and one definition keeps the two from drifting apart.

Elsewhere, the header needs the new surface and control ids and the list-box fields. Form1 needs editor state for the map's file and the question being asked. Shrinking the map through the size boxes should also keep the hero's start inside the map, on the nearest floor cell. The shared editor test fixture moves into a header so that new test files can reuse it.

Tests should check several things. The preview and value label change when a tool or the bar changes, and the label is blank when the bar is off. No toolbar control overlaps the preview. The list starts with nothing chosen. The question appears before New, Open and Leave when the map has changed, and Zrušit leaves the map and the mode as they were. The save and discard buttons should each carry out the pending action.